When no window manager runs, minimising a top-level window does nothing visible: it stays on screen but ignores clicks. Restore reports can also arrive late and undo the program's own changes. Owned windows are not kept above their owner. Minimise should reliably hide the window, restore should bring it back with the keyboard, and dialogs should stay in front of their owners.

Today TopLevelChanged calls SDL_MinimizeWindow and SDL_RestoreWindow directly. On X11 without a window manager, nobody acts on the iconify request, so the window stays mapped while our side thinks it is minimised. The event handler for SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED posts SC_MINIMIZE or SC_RESTORE based only on IsIconic. A stale report about a change we made ourselves can therefore flip the state back after we have already changed it again.

I am adding MinimizeDesktopWindow to this header. On X11 it iconifies when a window manager runs, otherwise it unmaps, and restoring calls XMapRaised. Off X11 it falls back to SDL. With no window manager there is also no focus handling, so after a restore I hand over the keyboard with GiveDesktopKeyboard if the window is the active one. DesktopWindowViewable asks the server for the current map state, and the event handler should trust that answer over the event. Where the server cannot be asked, the default is to accept the event. SetDesktopWindowOwner sets or deletes WM_TRANSIENT_FOR. Off X11 it uses SDL_SetWindowModalFor, which is probably a weaker match since that is modal. Popups are skipped. Tests should cover minimise without a window manager giving an unmapped window, the same for restore, and a stale restore event being ignored.